The term gradebook page shows its column headings partly in English even when the teacher's interface is in another language such as Chinese. The "Tablet ID" column keeps its English spreadsheet heading, and lessons without a title appear as "… · Lesson 1" and so on, while the other columns are already translated. Every column heading on this page should read in the teacher's language. That includes the tablet column and the numbered names of untitled lessons, so the gradebook reads consistently for teachers who do not read English.

ShowSheet builds each column title from two header rows of the export sheet. Row 0 carries a lesson label and row 1 carries the column's own heading. ColumnTitle maps known English headings ("Seat", "Name", "Total", "Points possible", "Percent", "Lessons attended", "Lessons held") to MessageKey texts. "Tablet ID" is missing from that table, so it probably falls through and shows in English. The lesson label is used as it comes from the sheet. For an untitled lesson it ends in " · Lesson N", which is English text produced by the export. The export itself should stay English, since it is a spreadsheet format. So the translation belongs here, at display time.

For the tablet column I add a TermTablet entry to the titles table. For lessons I match " · Lesson (\d+)$" against the label. I anchor the match at the end so a real lesson title that merely contains "Lesson" elsewhere is left alone. Only the matched tail is replaced, with " · " plus FormatMessage of a new TermLesson text given the captured number. Whatever precedes the separator is kept. The regex is a function-local static so it is compiled once. A user-titled lesson that happens to end in " · Lesson 3" would also be rewritten; that seems acceptable. Empty labels still fall back to the heading alone.

Two new MessageKey entries are needed. kMessageTextCount goes from 208 to 210, and the Chinese table gets entries for both, with TermLesson carrying a %1 placeholder. Other language tables probably need a look too. The test should check that a header for an untitled lesson, column 3 in the existing fixture, contains the formatted TermLesson text for "1".